The generator's COM port dialog (ComSettingDlg) and the loader's port dialog (ComPropertiesDlg) behave the same way: fill a port list and the rate list, preselect the current choice, show no selection when a stored index is out of range, store only the lists that have a selection on OK, change nothing on Cancel, and stay open for any other command. Each program maintains its own copy of this logic, so the two can drift apart. I want one shared behaviour for both. The generator's port list should be the project's own list of port names. The visible behaviour must not change.

Today `ComSettingDialog` holds a reference to the project's `ComSelection` and has its own `init` and `command`. The loader's `ComPropertiesDialog` repeats the same pattern over `LoaderSettings`. The only real differences are the two control ids, the number of ports (six for the generator, eight for the loader) and the index type: the project stores `u8` indices while the loader stores `int`. The editor header also defines `kComPortList` and `kComRateList`. These are plain aliases for `IDC_COM_PORT` and `IDC_BAUDRATE`, and the tests address the lists through them.

I'm moving the shared behaviour into a port-dialog base in the link layer. The base is templated on the index type and driven by a small constexpr table holding the port list id, the rate list id and the port count. Each dialog then shrinks to a constructor that binds its two fields. For the generator, the port count comes from the size of the project's port-name list rather than a literal 6, so the dialog and the project text cannot disagree.

Keeping `kComPortList` and `kComRateList` would leave a second name for ids the table already carries, so I'm dropping them. The tests here then address the lists by `IDC_COM_PORT` and `IDC_BAUDRATE` directly, which is what the loader tests already do with `IDC_LOADER_PORT`. The grid dialog tests get the same treatment with the `IDC_GRID_*` ids. Both dialogs' old implementation files probably go away, and the build needs a look to make sure nothing still references them. The loader tests start using `kIdOk` and `DialogResult` without the `editor::` prefix, so these names probably have to become visible from the shared header's namespace. I still need to check that.

The assertions in this file should stay exactly as they are, so the refactor is pinned by unchanged expectations. Those are:
- the six COM names and five rates;
- the preselection at 3 and 1;
- OK storing 5 and 4, and Cancel restoring nothing;
- a command on the port list returning `Stay` and leaving `portIndex` at 1.

The out-of-range case matters most. With a stored port of 9, both lists must show -1. After the user picks only the rate and presses OK, the port must stay 9 and only the rate becomes 3. The shared code must not overwrite a field whose list has no selection, and that holds for both index types. A separate test should check that the port names for the project's list size match the project's name entries.